Two test files each carry their own hand-written haversine formula for great-circle distance, and the copies already differ: only one guards against rounding near antipodes. The tests should share a single great-circle reference so that they cannot drift apart and every check measures against the same sphere.

Right now SphereKm in this test computes the haversine inline. It converts to radians, builds h from the squared half-angle sines, and returns 2 × 6371.0088 × asin(sqrt(h)) with no clamp on sqrt(h). The projection test has its own ArcDegrees, which does clamp with std::min(1.0, …) and returns degrees. The two are the same formula in separate copies, and the missing clamp here is the kind of difference duplication produces. For nearly antipodal places, sqrt(h) can round slightly above 1, and asin then gives NaN.

I'm moving the formula into a shared test support header that exposes one degrees-returning function, and both tests will call it. The projection test needs degrees, so the helper keeps that unit. SphereKm stays as a thin wrapper: it takes the arc in degrees, multiplies by π/180 and by the mean radius 6371.0088, and keeps its name and comment. That way its callers don't change. The shared helper should probably keep the clamp. The existing expectations should still pass: distances within 0.5 % of the geodesic, and rho × 180 matching the arc to 1e-5 for the azimuthal cases, including the antipode on the rim.